The end-to-end program test runs the game under Xvfb. It waits for the log line "Starting background music...OK" and then checks the settings file and the two hiscore tables. It never checks whether the title song actually plays. The log line alone would stay green if the mixer opened and then produced silence, or if the wrong song or no song were started. The run test should also confirm that the title music is really heard. It should do this in a way that works headless, with no real sound card.

Today the test starts the program, waits for the background-music log line, signals it to quit, expects exit code 0, and then inspects config.txt and the hiscore files. The audio path counts as "working" only because the program says so. I want evidence taken from the samples that were actually produced. Without a sound card, the simplest way to get them is SDL's disk audio driver. I can set SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in the scratch folder, passing both through program.Start as environment entries, and then read the raw output back afterwards.

The run has to last long enough for real music to come out. The disk driver writes at roughly real time. The format I expect is 44000 frames a second of 16-bit stereo, which is 176000 bytes per second. After the music log line, I poll for up to 200 rounds of 50 ms until the file exists and holds at least four seconds, 704000 bytes. Only then do I signal the program. The loop caps the wait at about ten seconds, so a stalled mixer fails the test instead of hanging it. I skip the first second, because a song can open with near-silence or a fade-in. I then compute the RMS of the remaining int16 samples and require it to exceed 300. That is far above the noise floor of a silent buffer, yet loose enough not to depend on the song's mix. Before the loop I ASSERT that the file holds at least 352000 bytes, so that count is never zero and the reads stay in range.

This leans on the driver's native byte order and on the assumed rate. If the rate differs, the one-second skip is merely approximate and the RMS check still holds. The wave-output test elsewhere is moving away from a hard-coded 22050-based 2205-sample window toward the rate the file records, which is consistent with not assuming 44100. The test needs chrono, thread, cmath and cstdint includes.

The test name should now say that a run plays the title song. The existing settings and hiscore checks stay as they were. The new check pins down that audible title music reaches the output device, not just that the log claims it started.